The command-line build in the tool assembles its own generation state. It makes its own temporary directory, padfile, kit and pad tables, empty sound and MIDI lists, and its own conversion cache, and then calls the data-file generator directly. The window drives generation through its shared workspace state. That gives two setups that can drift apart, so a CLI build may not produce what the window would from the same project. The build command should generate through the same state the window edits, filled from the project. Its behaviour and error reporting should stay the same.

Today runBuild makes a QTemporaryDir from tempfiles::folderTemplate and prints an error if the directory is invalid. It then copies the project's prcd file list and creates empty user sound and MIDI info vectors. It builds a percussionpadfile plus kit and pad tables with make_unique, wires them into a ContentContext, and sets the preset file, maxUserKits, tempPath, midiLibrary and prompter. Unless --no-cache is given or the environment disables it, it also attaches a local ConversionCache. Workspace already owns a scratch directory, the kit vectors, prcdFileList, the preset file, a MIDI library, and a cache accessor that checks ConversionCache::disabledByEnvironment. This block duplicates what the window's Workspace does, so the fix is to build a Workspace named "padsmith-tool" and call its generate.

Workspace can read a MIDI library but has no setter, and it hides the scratch directory's error string. I'll add setMidiLibrary, which rebuilds midiGroups from the strSoundOrMidiGroup records by copying the group name and each item's name and file. I'll also add scratchError, which returns the temp dir's errorString, so the "cannot make a temporary directory" message stays the same. The environment check already sits in Workspace::cache(), so the CLI only needs setCacheEnabled(!noCache). maxUserKits in Workspace is probably a quint8, so the project value needs an explicit cast. I should check that project.maxUserKits() never exceeds that range. The conversioncache, QTemporaryDir, tempfiles and memory includes drop out.

One thing to confirm is whether workspace.generate sets up the padfile (initFileChunk) and the kit and pad tables the way the CLI did. If it doesn't, the output could differ. A test should build a small project through the CLI and compare the generated data file with what the window's Workspace produces. It should also check that the MIDI library survives the round trip through setMidiLibrary and midiLibrary, and that --no-cache and the environment switch both leave the cache off.